Several test files each define their own small helper for building loopback or literal socket addresses. The busy-port helper has a private one, and so do the HTTP server tests and the request-check tests. These copies should come from one shared testing place, so that they stay consistent and can serve both IPv4 and IPv6.

BusyPort has a private static loopback(int family). It returns "[::1]:0" for AF_INET6 and "127.0.0.1:0" otherwise, parsed with SocketAddress::kSilent. The HTTP server tests keep their own loopback(uint16_t port = 0), which is IPv4 only. One of their tests also builds the IPv6 loopback by hand, and the request-check tests wrap SocketAddress::ip in an address() helper. That makes three copies of nearly the same code, and the signatures already differ. I'm moving them into a shared testing addresses header that offers loopback(port, family) and address(text). Each test file then includes it and uses the shared helpers instead of defining its own.

In BusyPort the private helper goes away, and hold() calls loopback(0, family) so it still binds port 0 and lets the kernel choose. The family parameter probably needs a default of AF_INET, so the existing loopback(port) calls in the server tests keep working. The shared helper should keep the kSilent parsing. The existing bind tests, including ServesIpv6Loopback's isV6() check, should cover the behaviour.